The plate now carries alignment crosses at the frame's corners and a label along its bottom edge. The vector drawings (SVG, DXF, PDF, GDSII) leave them out, so the mask drawing doesn't match the plate. They should appear clear on the opaque field, each kind on its own layer.

LayoutFromPlate builds a TZoneLayout from the plate. It sets the centre, the stop, the array and the struts, but it never looks at plate.Marks. The writers can only draw what the layout holds, so the crosses and the label never reach them. The plate gives the outlines in metres about the axis with y up. The layout works in page millimetres with y down, measured from CentreX and CentreY. So each vertex becomes CentreX + x·1e3 and CentreY − y·1e3. Both lists get the same mapping, so one small local lambda is enough and I don't need two copies.

I keep Marks and Label as separate lists rather than merging them, because each one needs its own layer or datatype. Empty lists must give no polygons, so the writers skip those layers. The y flip makes the order of the vertices turn the other way. The SVG nonzero fill is probably fine with that, since every polygon still turns the same way. A test should place a cross at a known offset from the axis and check where its vertices land on the page, including the flipped sign of y.